When the report decoder hands the record back to the device, it sends it the same way as a full resend. Every block where the library's view of the mouse differs from the record goes out. So a held copy can overwrite a change the mouse made itself and reported since, such as a DPI stage pressed on the device. That report may be newer than the caller's record.

What is wanted is a send that only puts back blocks where one of this session's own writes landed over such a change, and leaves alone blocks the device changed on its own.

Today `updateWatched` takes only an optional `from`. A null `from` means every block is looked at (ProtocolDataSend), and a non-null one means only the blocks where the record differs from it (ProtocolDataSendChanges). Neither fits the decoder's case. The Writer treats every Kind::Resend as a whole send, so the library pushes the record wherever its picture of the mouse differs. That picture includes copies read from the device, which are the device's own.

I considered getting repairs from `from` by passing some earlier record. The blocks that need to go, though, are the ones where `lastWrite_` differs from the image. Only the library knows that, so `send` has to build its own `only` mask.

I'll add an explicit scope alongside the bare pointer: Whole, Changes or Repairs. `updateWatched` passes `from` only for Changes and a repairs flag for Repairs. `send` then marks a block only when its last write is valid and memcmp shows it differs from the record image. This check sits after the `awaitingRead_` early return, which still stops the send.

Edge cases are a block never written in this session, and a block whose last write the record still holds. Neither should go. Tests should pin both of those down, and check that a block whose write differs is sent and watched.